The litre boxes on a trip card take digits only, but fuel receipts print litres with decimals such as "32,5" or "10,25". Typing the comma today silently drops it, so "32,5" becomes "325" and the refuelling total and printed sheet are wrong. The litre boxes should accept a decimal comma with at most two decimals, within the five characters the record field holds. A comma with nothing after it should be tidied away when the user leaves the box. Whole litres on old cards must keep working as typed, and decimal totals must still be summed correctly.

Right now the five litre boxes of the refuelling rows are ordinary whole-number boxes. `boxKeyPress` sends every non-amount box through `wholeNumberKey`, which only lets digits through, so a comma typed in txtLitri01 is swallowed: "4a,5 -.9" ends up as "459". When the box is left, `boxLeft` applies `blankRule`, which turns blank into "0" and otherwise keeps the text. The refuelling sum already copes with a comma, since a pasted "10,5" plus "2" totals "12,5". So the gap is in the entry rules, not the arithmetic.

I could make the litre boxes amount boxes, but that is the wrong fit. Amount boxes are normalised on leave by `normalizeTypedAmount` to a fixed two-decimal form. Litres must stay as typed: "007" stays "007", "32,5" stays "32,5", and old cards hold whole litres. So the litre boxes remain `BoxKind::Whole`. A small `isLitreBox` predicate picks out the fourth column of each refuelling row, and both the key and leave paths branch on it.

For keys, I will build `litreKey` on top of `amountKey`, which already lets a comma through along with the editing and navigation keys, and returns NextField for Enter. Only when the press would type a digit or a comma do I add one more check. `textAfter`, the box's text as the press would leave it, must still satisfy `isLitreText`: digits, at most one comma, at most two decimals, and no longer than the capacity of `F::Litri01`. Checking the resulting text, rather than the single key, catches a second comma, a third decimal, a sixth character, and a comma inserted so that three digits follow it. The form needs a helper that builds that text by putting the typed text in at the selection start, or at the cursor, into the text that typing keeps. A leading comma (",5") is allowed, and so is a lone ",".

For leaving, `leftLitres` trims the text. If what remains is longer than one character, ends in a comma and is otherwise a valid litre text, it drops the comma, so "32," becomes "32". Everything else goes through `blankRule`. A lone "," is kept rather than guessed at. Pasted text that is not a litre text, like "1.5,", is also kept as it is, matching how unreadable amounts are kept.

The total can now exceed its field with decimals too. "99,99" twice makes "199,98", which is longer than the total field. The existing TotalTooLong path on `F::LitriTot` should report that, and I want a test row for it, alongside a plain sum of receipt values: "32,5", "10,25" and "7" giving "49,75".

The unit tests need `KeyVerdict` declared as a metatype so it can be a data column. The `litreKey` table should cover these cases. Digits, a comma and up to two decimals pass, as does a comma typed first. A third decimal, a second comma, a comma leaving three decimals, a sixth character, a point, a letter and a minus are swallowed. Backspace and Left pass, Home is swallowed, and Enter gives NextField. The `leftLitres` table should cover blank, "007", "32,5", "32,", ",", and "1.5,". In the form tests, the old "digits only" row for litres changes to expect "4,59", and new rows cover comma, decimal and length limits while typing. One end-to-end test should type receipt litres, calculate, and check that the total and the printed sheet carry "42,75" and the individual litres.